The trig tables this program writes (TRIG2.BIN with six-byte reals, TRIG3.BIN with IEEE singles) are not reproducible across machines. Their values depend on what `long double` happens to be on the build host and on the C library's sine and cosine, which differ between CPUs and library versions. On a host without x87 extended precision the bytes change quietly. The tables should come out byte-for-byte the same on every supported platform and compiler, matching the extended-precision arithmetic the map display program was built around. That way a table generated anywhere can be trusted and compared.

Today `CalculateLnTan` builds each angle as `kMercatorStart + i * kMercatorStep` in `long double` and narrows it to a double. It then takes `std::sin(angle) / std::cos(angle)` in `long double` and passes the quotient to `LogCorrectlyRounded`. Above the Mercator range it multiplies a `long double` 0.01 by `i`. `CalculateSin` calls `std::sin` directly on `i * kSineStep` in `long double`. `StoreElement` takes a `long double` and either casts it to float for form 3 or hands it to `ExtendedToReal6`.

Every step depends on the platform's `long double`. Where that is a plain double or a 128-bit quad, the angle sums, the 0.01 constant and the quotient all round differently. The existing comment already admits the x87 logarithm varies between CPUs, but it only fixes the logarithm. The sine and cosine still come from whatever libm provides. The float cast also rounds from whatever precision `long double` has, rather than from a true 64-bit significand.

The rest of the code base is moving to the `Extended` type. Its argument reduction, fast kernels and map header decoding are all switching to it, and `SinCosExtended` and `LogExtended` now take and return `Extended`. So the natural fix is to do this file's arithmetic in `Extended` as well and reuse the map conversion's own kernels. That gives one definition of sine, cosine and logarithm shared by the tables and the conversion. I considered keeping `LogCorrectlyRounded` and guarding `std::sin` behind the native-extended switch, but that would still leave the non-x87 build with libm sine values. I also considered computing in double, but that changes the values themselves. The 0.01 constant has to become an explicit extended constant, the significand nearest to 0.01, instead of a `0.01L` literal whose meaning depends on the platform. Single-precision storage needs `RoundToSingle`, which rounds the extended value once, not a cast.

The angle for the logarithm must still pass through a double, since the table's argument did. So I keep the narrowing, now via `ExtendedToDouble`, and widen it again before `SinCosExtended`. The loop bounds, `WriteProgress` calls and stage text stay as they are. `ExtendedToReal6` has to accept an `Extended`, which probably means a signature change in `Real6`, and that needs a look. With `<cmath>` and `CorrectMath.h` no longer used here, both includes go. I should check whether anything else still needs `LogCorrectlyRounded`. The includes gain `StorageRounding.h` and `mapdata/ExtendedMath.h`, which means tabulon now links against the mapdata code, so the build rules need checking.

A test should generate both table forms and compare them byte for byte against reference files made with x87 extended arithmetic. It should pass unchanged on a build where `long double` is not the x87 format. Worth pinning individually: the first Mercator entry at pi/4, the last Mercator entry and the first latitude entry after it (checking the 0.01 multiples), and sine entries near the top of the range, where single rounding is most sensitive.